The property-editor tests have no test object property typed as a table name or an object name space. So nothing checks that such properties get their dedicated editors, or that they are listed for one or several selected objects. Add coverage for both types.

The test class TTestThing exposes ObjectID with a plain integer member and getter/setter pair, and its DeclareProperties registers it with types::KS_OBJECT_ID(). Nothing in the fixture carries the table-name or name-space types, so the editor lookup for those types goes untested. I'll mirror the ObjectID pattern. TableName and NameSpace become std::string accessors backed by m_tableName and m_nameSpace, with setters that take the value and move it in. They are registered with p.String using types::KS_TABLE_NAME() and types::KS_OBJECT_NAME_SPACE(). Putting them on the existing test class keeps the fixture single, rather than adding a separate class that would need its own registration.

The tests must now assert that TableName resolves to TKsTableNameProperty and NameSpace to TKsNameSpaceProperty. They must also assert that both appear, in alphabetical position, in the property lists for "one thing" and "two things". The inspector's expanded-row expectation shifts too: after Sides and its five subrows, the next row is now TableName rather than Tag. While touching these tests, the services reset should probably use ResetPropertyEditorServices() rather than assigning an empty struct.